Class records are written as long positional lists padded with nullptr, so a reader cannot tell which slot is which. As the record grows to carry more per-class behaviour, each list risks putting values in the wrong slot. The Gauge and Scope test records should spell out only the hooks they use.

Today `gauge_class` and `scope_class` each list 13 values by position. The only non-null entries are the class code (`KX_CLASS_DIAL` or `KX_CLASS_PPI`), the name, an own_viewport of 0, a plug count of 4, `gauge_directions` and `gauge_receive`. The rest are nullptr padding. The class records across the project are now being rewritten with field names so that new members can sit in the record instead of being registered at run time, as the clip-viewport and knob-input setters do now. Any record still written by position depends on the exact slot count and order, and it will misassign a hook once fields are inserted.

I am naming the fields instead of counting slots again. With names, every unlisted member is zero-initialised, and new members need no edits here. The names must follow the struct's declaration order, because C++ designated initializers require it. Both records must stay the same: `gauge_receive` is the receive hook, and there is no user input, draw or moving-node hook. Scope keeps the PPI code, which its comment says only the plug update may see. A test should check that both records still dispatch plug receipt to `gauge_receive` and leave every other hook null.